Sentences that arrive damaged on the serial line, with bad checksums, are shown in the NMEA Sentence window, but nothing tells the user that they are damaged or how many there have been. The window caption should show the run's count of damaged sentences once there are any. A window opened later in the same run should show the same count.

The receiver state snapshot already carries a DamagedSentences count for the run. ValidNmeaSentence already checks checksums for line selection. TSentenceForm::ShowSentences copies the snapshot each tick and fills the panes, but the count never reaches the screen. I'll put the caption text in a small free function next to ValidNmeaSentence: plain "NMEA Sentence" at zero, otherwise "NMEA Sentence - N damaged". That keeps the wording testable apart from the widget. In the form I'll keep a shownDamaged_ member, starting at 0, and call setWindowTitle only when the snapshot's count differs from it, so an unchanged count doesn't reset the title every timer tick. Because the count belongs to the run and not to the window, a freshly opened form starts from 0 and picks up the current total on its first tick.

The test should publish good lines and confirm the plain caption. Then it should flip one digit inside kRmc so the checksum fails, and check three things. The damaged line still appears in the log pane. The caption starts with "NMEA Sentence - " and ends with " damaged". After closing and reopening, the caption is identical.